When the converter is started from another program with a command line, it runs hidden and reports nothing on success. The calling program's log never learns how many operations were written or where. A successful run should report the count and the output file, or the number of files in the per-account folder. A start that only deletes the input should report nothing.

In `Uruchom` I set `fStartHidden` to true before calling `MakeAll`. `MakeAll` posts its success text only when the run is neither hidden nor a test, so a command-line start ends silently. `MakeAll` now gathers a `TZapisano` from the converter and formats it with `TekstSukcesu`. I don't want to drop the hidden check inside `MakeAll`, because that check also governs the GUI paths. Instead, I pass an out-pointer and post the message myself in `Uruchom`, where `KomInformacja` probably feeds the caller's console messages.

I count both `Sukces` and `SukcesZRaportem` as success. When `FParamKasujPlikFrom` is set, the start only deletes the input and writes nothing, so I skip the message. A test of `Uruchom` should check three things. A successful hidden start yields exactly one message with the count and the value of `PlikTo()`. A delete-only start yields no success message. A failed run yields no success message either.